When a vault category is renamed or deleted, or an entry is edited, moved or deleted, the authenticator links are fixed up in a separate write after the vault is stored. If that follow-up fails, the vault and the authenticator accounts can disagree about a link. The vault change and its link updates should be stored together, so both succeed or neither does.

Today renameCategory passes the vault state a follow-up lambda. It takes no arguments and runs std::all_of over the moved entries, calling VaultLinkFollowUp::entryRenamedOrMoved for each. deleteCategory does the same with entryDeleted. Each of those calls writes the accounts itself through TotpStore and catches exceptions in a logging wrapper. For any failure but an unreadable document, it answers false so the state undoes the change. A restore step only after the fact leaves room for the two documents to drift, and the logging wrapper hides where a failure came from.

The way the vault state's FollowUp is being reshaped, it now receives a TotpStore::LinkedChange and the changed VaultDocument, and link updates are accumulated into that change. The accounts text can then be written alongside the vault in one repository transaction. So here I stop returning a bool and simply loop over the entries with std::as_const, passing change and vault through. Failure is then carried by the transaction, not by a return value. Entry operations need the same reshaping. Tests should check that renaming a category with linked entries updates every link in the same write, and that deleting a category unlinks accounts found by totpId or by category and title. They should also check that a refused write leaves both documents unchanged.